Unpacking a queued file is capped only by the configured maximum unpacked size. It ignores the size the side list gives for the file and the free space the queue plan found. A bad or oversized packed file can therefore unpack far past what the plan allowed for and fill the game folder mid-pass. Each file's unpacking, whether a plain unpack or a delta build, should be refused once it grows beyond what that file can really be or what the disk can spare. Separately, a leftover partial download longer than its file makes the planned download total too small. It should count the whole file.

Today `TQueuePlan::RequireFreeSpace` compares the queue's `SpaceNeeded` against the free space and either throws or returns, keeping nothing. Every unpack is then limited only by `Options().MaxUnpackedSize`. The plan accounted for each file at its listed unpacked size or, failing that, its packed size times `kUnpackedPerPacked`. So a file that unpacks to far more than that is never stopped by anything the plan knows. I want the plan to keep the room left over when the check passes, as an optional slack that stays empty when there was no free-space figure. Then a new `UnpackBound(fields)` can give each entry its own limit.

The bound works in tiers. If the side list has an unpacked size for the entry, that size is exact, so the bound is the smaller of it and `MaxUnpackedSize`: a byte more cannot match the listed sum. Without it, and without slack, only `MaxUnpackedSize` applies. Otherwise the bound is the estimate the plan used plus the whole slack, again capped by the maximum. I choose the whole slack over a per-file share, although the plan allows for one more file in flight than the hardware has threads. A per-file share would refuse honest files whose estimate was merely low. The installer must pass this bound to `TUnpackJob` instead of the raw maximum. Probably the delta builder's `Build` also needs a bound parameter.

The download total changes too. When the held partial is longer than the packed file, `max(0, packed - held)` counted nothing. The fetcher now discards such a partial, so the plan should count the full packed size.

Tests should pin each tier: a listed size bounds exactly; with no listed size, the bound is the estimate plus the slack; with no free figure, it is `MaxUnpackedSize`. The maximum must always cap the result. They should also check that an oversized held partial adds the full packed size to the total.